When the database file, or its -wal or -shm, is moved or removed while the engine has it open, the WAL is folded back into the file right where the loss is noticed, under the custody's lock, on whatever thread noticed it. That is often the writer, which then stalls while the fold waits for readers. Retries only happen when something asks about the loss again. A commit can also slip into the WAL after the fold. Folding should run apart from the writer, commits after a loss should be refused, and close should fold whatever is left.

Today `acquire` moves the locked file into `file_` and calls `custody->attach` with the sidecar identities and a fold callback. The custody runs that callback inside `lose()` while holding its mutex, on whichever thread found the loss. It tries again from `lost()` once `kFoldRetry` has passed, and only if something calls it. The destructor calls `check_still_named`, then `fold_now`, then `detach`. The fold's own comment admits that it must give up early rather than stall the writer thread. The checkpoint also ignores SQLite's busy column, so a checkpoint that could not take the write lock can still look like a full fold. Nothing stops a commit from reaching the WAL after the loss is recorded.

I'm making a custody watcher the fold's only caller, started from `acquire`. Recording a loss sets a commit-refusing flag (read by a commit hook on the engine's read-write connections) and wakes the watcher. The checkpoint takes the write lock first, so a commit already past the hook lands before the copy. A busy result now counts as not folded. I could keep folding inline and only shorten the waits, but that still blocks the writer and leaves retries tied to callers. In `acquire`, I call `set_sidecars` first, then start the watcher, and only then store `file_`. If the thread cannot start, `acquire` fails and the guard is dropped with `file_` unset, so its destructor skips the custody's part.

In the destructor, resetting `watcher_` gives the last check and one more fold of anything written past the previous fold. It also makes sure the fold is done with the anchor before the anchor closes. After that the guard reads the state and clears the sidecars, so SQLite's own removal of the -wal and -shm on last close is not taken as a loss. The header comments need to say this, and `watcher_` needs adding. Tests should pin down four things: a loss during writes does not block the writer; a commit after the loss is refused; close folds frames written after an earlier fold; and a busy checkpoint is not reported as folded.